The report-writing class sits loose in the project root and in the global namespace, beside the unrelated audio and ring helpers. Any other global `ReportFile` would clash with it, and the layout does not show which code belongs to reporting. It should live in its own reports area and in the project namespace. Its behaviour, output path and file contents must stay exactly as they are.

Today `ReportFile` is declared in a top-level header and defined at global scope. Its `path()` reads the `Temp` environment variable and yields a `report.txt` beneath it. The class writes lines as UTF-8 with CRLF endings and closes its file descriptor through `_close`, throwing a `fileFailure` when the close fails. I mean to move the header under a `reports/` directory. In the source file I will open `namespace hv` after the anonymous helper namespace, so helpers like `wide` stay file-local, and close it after `close()`. Adding a using-declaration instead would keep old spellings compiling, but it would hide the clash rather than fix it, so call sites should name `hv::ReportFile` outright.

Every includer has to switch to `reports/ReportFile.h`, and every use needs the `hv::` prefix. The test file is one such place. The build script probably lists the old path and needs a look, as does any other caller elsewhere. The existing test should keep pinning the same things under the new name. It checks that the path ends in `\report.txt` under `Temp` and that the bytes read back are "first line\r\n\xC3\x84rger\r\n". It then writes again through a second instance, without an explicit close, and checks the file afterwards.